Several download tests build the same set of scripted DFe components by hand, five `make_unique` lines each time, before they construct a window or a controller. The repetition buries what each test is really about. The tests should get that standard scripted set in one place instead.

In the `VisaoDoLog` test, `UmDiaDeSeteMilDocumentosCustaAsLinhasNovas` fills a `TComponentesDFe` by hand. It sets `NFeConsulta`, `NFeCiencia` and `NFeDownload` to `NFeRoteirizada`, and `CTeConsulta` and `CTeDownload` to `CTeRoteirizada`. It then moves the whole set into `download::TfrmConsultaDFe`. One of the log-file tests builds the same five members for its second `TConsultaDFeControle`. Every copy is a place where one component could be missed or swapped.

I will add an inline `ComponentesRoteirizados()` to the shared helper header, next to `NFeRoteirizada` and `CTeRoteirizada`. It returns the set by value, so callers pass the temporary straight in and no longer need `std::move`. This test then builds the window in one line, and the other call sites use the helper too. The helper is only for the plain case. A test that needs to script a particular component still needs its own handle to it, so it keeps building that component itself. The test's behaviour should not change: it still checks that `ChamaForm(dados)` succeeds and still inspects the log afterwards.